The refinement round-trip tests run job type 1 but never check what it produces. They overwrite its state with a hand-built perturbed start and hand-set refinement codes, then refine by calling the routine directly. So nothing shows that the job, refining from its PARAMETER file, returns every refined value to the pyrite model, or that the file decodes into the intended codes. I want the tests to check the job's own refined result in every round-trip case, its forced-termination report, and that the decoded codes match the hand-set ones, before the direct refinement repeats the check.

Right now `round_trip` writes the calculated pattern as a DAT file, runs job type 1 through `run_job`, and asserts the run did not stop. It records `NOBS` and `NVAR` from the job's last calculation. Then it resets every phase with `set_start(r, k, perturbed(...))` and calls `set_codes`, which builds the refinement codes by hand. The direct refinement runs from there. Whatever job type 1 did with its input is discarded before anything is compared. The header comment still describes the job as only preparing the start.

Job type 1 should now carry out the refinement itself from the PARAMETER file. So the test has to look at two results: the `Records` as RUNJOB left them, and the `Records` after the direct call. The simplest way is to copy the job's state into the outcome before anything touches it. I'll hold a `std::unique_ptr<Records> job` in `Outcome` and fill it with `std::make_unique<Records>(r)` right after the run. This relies on `Records` being copy-constructible, which I still need to confirm. Each test then calls `expect_model` on `*o.job` with the same `Vars`, data sets and tolerance as the direct result: 1.0 for the noise-free cases and 3.0 for Poisson noise. That way both paths are held to one standard.

The second thing to pin down is the decoding. `set_codes` overwrites `r.pc`, so I snapshot the decoded `PARCOD` just before calling it. Afterwards I compare `NVAR` directly and `DSVAR`, `PHVAR`, `ATVAR` and `VARMAP` with `memcmp` over each array's full size. The arrays are compared whole rather than over the first `NVAR` entries, so stale or unset slots beyond the used range must match too. Decoding and the hand setup should both start from the same cleared state, so any difference means a real disagreement. If that proves too strict, I'll narrow it. I'm choosing whole-array comparison over element loops because it catches unexpected nonzero entries anywhere.

Ordering matters. `set_start` with the perturbed model has to run after the snapshot and after `set_codes`, just before `NCYCLE` and the optional `tweak`. Otherwise the direct call would start from the job's already-refined values and prove nothing. `g_cycles` is still reset before the direct call, so cycle counting covers only that call. I'll update the header comment to say that job type 1 refines from the PARAMETER file and the same refinement is repeated by a direct call.

Since the job now runs cycles to a forced end, `expect_forced_end` should also look for the "Forced termination" banner with its underline in `o.run.report`. That is in addition to the existing check on `refine_report`. The cycle count comparison against `ICYCLE` stays as it is, tied to the direct call.

Beyond this file, job type 1 has to actually refine when a PARAMETER file is present. The input `round_trip` builds has to include such a file with codes matching what `set_codes` produces. Both of those probably live elsewhere and need a look. Across the pseudo-Voigt, axial-divergence with SL/HL, X-ray plus neutron, and Poisson cases, the tests now pin down three things: the job's own refinement recovers the model, the PARAMETER file decodes exactly to the hand codes, and the job reports forced termination.